Each hook table spells out every row by hand: the kind, a cast of the implementation to a generic IMP, a null slot for whichever field doesn't apply, and, for methods added to host classes, an Objective-C type-encoding string typed by hand. Nothing ties that string to the real signature of the function, so a mistyped or stale encoding would register a method with the wrong types and fail quietly at runtime. Rows should state only what varies (the function, class, selector and original slot), with each added method's encoding derived from its implementation's signature. Registration behaviour must stay the same.

Today the banner group is a static array of HookRow aggregates. Each row gives a class name, a selector, HookKind::Add or HookKind::Replace, an imp_cast of a function pointer, an original-slot pointer or nullptr, and a type string or nullptr. Add rows carry strings such as "v@:@" for property setters, "@@:" for getters, "v@:" for changeBlurColor, "@@:@" for changeAttributesOf and "v@:@@" for addBackgroundWithImage_andAppName. Replace rows leave the type null and pass the address of an original-IMP variable. The lockscreen and quick-reply groups follow the same pattern. In quick reply there is also a trailing true on the backdropStyleForStyle row, which marks a class-method replacement.

The problem is that the encoding is a second, separate statement of facts the compiler already has. The function's C++ signature fixes the return type and argument types, but the string sits beside it with nothing checking that the two agree. A setter registered with "@@:" would still compile. The positional nullptr fields also make each row hard to read and easy to get in the wrong order. I want the kind and the encoding to come from which helper is called and from the function itself.

So I plan to write each row as add<&fn>(class, selector) or replace<&fn>(class, selector, &original). Where the trailing class-method flag was set, I will use replace_class_method<&fn>(class, selector, &original). Taking the function as a template parameter rather than an ordinary argument means its type is known at compile time. From that type the helper can build the encoding as a constant with static storage, so the row's const char* stays valid. I prefer this to keeping imp_cast and adding a static_assert next to each hand-written string, because that would still leave two things to keep in sync. With the helpers, the using-declaration for imp_cast is no longer needed in these files and can go. I'll also tidy the brace spacing on the return.

The signatures must cover every mapping that currently appears: id arguments and returns map to @, void maps to v, the self/SEL pair maps to @:, and bool maps to B. The notification-center group's sectionHasClearButton pair relies on B, with "v@:B" for the setter and "B@:" for the getter. The property_setter and property_getter templates keyed on a name string must also be accepted as non-type template arguments, so I need to check that they produce the same "v@:@" and "@@:" as before. Replace rows should keep a null type, since the runtime takes the encoding from the method being replaced.

Every file that builds a group needs the same conversion. That covers banner, lockscreen, quick reply and probably the notification-center group. The helpers probably belong in the shared header that defines HookRow. The order of rows inside each group must not change, because the existing test already checks that groups keep the table's order.

For testing, I want a check over all four groups that walks every Add row and matches its selector to an expected encoding kind. For example, the setters listed should give "v@:@", the getters "@@:", and changeBackgroundColor and changeBlurColor should give "v@:". The check should confirm that each row's types string is non-null and equal to its kind, that there are exactly 32 added methods in total, and that every expected selector is added by some row. That pins down that deriving the encodings reproduces exactly what was hand-written before.